Mouse capture for graphic child controls routed through their parent window misbehaves. A double click's second press does not start capture. Letting go of one button ends capture while another is still held. If a child's mouse handler frees the parent window, the routing code goes on touching the freed window. Capture should follow the real press and release sequence, and freeing the window in a handler must not crash.

Today IsControlMouseMsg sets FMouseCaptureControl and calls SetCapture only on WM_LBUTTONDOWN or WM_RBUTTONDOWN for a csCaptureMouse target. The second press of a double click arrives as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, so that press gets no capture, and dragging off the control loses the release. I will count the double-click messages as presses too. On release, any left or right button-up ends capture, even while another button is still down. The WParam of a button-up message still carries the MK_ flags for buttons that are held. So I will end capture only when none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is set. MK_MBUTTON has to be defined beside the other MK_ constants.

The target's Perform can run user handlers, and those can destroy this window. After that, reading FMouseCaptureControl or FHandle would touch freed memory. I will hold a TGuardedPtr to this before dispatching and return true at once if it has been cleared. I am keeping the existing Result assignment. Tests should cover these cases: a double click on a capturing control, drag and release outside; left down, right down, left up, where capture must still be held; and a handler that frees the parent during dispatch, with no access afterwards.